The crypt-hash check does not yet match Dovecot on two kinds of hash. It should accept Sun MD5 hashes (the "$md5$…" form), which Dovecot verifies through crypt() even though it has no name for that scheme. It should refuse BSDi extended DES hashes (the "_…" form) as weak DES-CRYPT. Without this, users get wrong accept/refuse answers for hashes Dovecot would treat differently.

storableHash takes a hash and an error out-parameter and decides whether Dovecot could store and check it. The tests already pin down that it accepts a fresh "$6$" SHA-512 hash. They also pin down that it refuses "$1$" as "MD5-CRYPT is a weak scheme", a 13-character traditional hash as "DES-CRYPT is a weak scheme", plain text as "no crypt hash", and a bad "$2b$" cost as "malformed". The classification probably keys on the prefix. Two shapes Dovecot handles are not covered by any case yet. The first is Sun MD5 ("$md5$"), which Dovecot checks through crypt() without naming it. The second is BSDi extended DES, which starts with "_" and is 20 characters long. It is a DES variant and should fall under the same refusal as classic DES.

I will adjust the recognition logic so "$md5$" is treated as acceptable, kept apart from the "$1$" MD5-CRYPT refusal, and so "_" plus the extended-DES length is reported with the DES-CRYPT message rather than as no crypt hash. For the test, I will loop the existing acceptance assertion over the SHA-512 hash and a fixed Sun MD5 sample. I will also add the extended-DES sample to the refusal table, expecting "DES-CRYPT is a weak scheme".